The maintenance log has a private helper, NoteSupplier, whose only job is to take an item and pass its supplier name to AddKnownSupplier. This extra layer makes the supplier-tracking path harder to follow. It also adds one more private member to the class declaration. Please remove the indirection so that every place that records a supplier does so directly by name. Behaviour must stay exactly the same: known suppliers are still collected when the file is opened, when items are added or edited, and when items are appended to a group.

Right now NoteSupplier(const MaintenanceItem&) has a single line that forwards item.supplier to AddKnownSupplier. It is called in four places. OpenMaintenanceFile calls it in the loop that runs before sorting, so suppliers are recorded in first-seen file order. AddItem calls it after pushing the stored item. EditItem calls it with the edited copy. AppendItemsToGroup calls it for each appended item. The helper never uses any field other than supplier, so having it take a whole item suggests a dependency that does not exist.

I plan to call AddKnownSupplier(x.supplier) directly at each of the four sites, delete the definition, and delete the declaration from the header's private section. Another option would be to keep the helper and widen it to look at more fields, but nothing calls for that. AddKnownSupplier already takes a QString and returns a bool, and none of the current call sites use that return value, so dropping it changes nothing. In EditItem I will pass edited.supplier, the same object as before, not typed.supplier. That keeps whatever normalisation produced edited in place. Order matters in OpenMaintenanceFile: the supplier loop must stay ahead of SortMaintenanceItems so the first-seen order is kept.

I still need to search the whole project for any other NoteSupplier callers before I remove the declaration. Tests should confirm that the known-supplier list and its order are unchanged after opening a file, adding an item, editing an item, and appending items. They should also confirm that a duplicate supplier is still rejected by AddKnownSupplier's existing check.